When the image command extracts entries, a missing entry or a failed write can go unnoticed. The command may still exit as if every file were written. Extraction should stop with a clear error naming the entry that cannot be found or written, never leave a silent empty or partial file.

In RunImageCommand, the extract loop builds a path, refuses to overwrite, opens a TFileStream with fmCreate | fmNoFollow and calls Image.ExtractIndexToStream. It ignores the result. A false return, meaning the entry is not in the image, leaves an empty output file and reports nothing. The stream is closed only by its destructor, so an error during the final flush, such as a full disk, probably cannot surface. A destructor should not throw.

I check the return value and throw a runtime_error that names the index, for example "entry N cannot be found in the image". This needs <stdexcept> and <string> for std::to_string. I then call Out.Close() explicitly, so a failed write raises while we are still inside the loop. The scan command's ExtractFile and its image Close are being changed the same way. Tests should pin down a missing index and a write that fails at close.